The ViewerSettings header is indented in a different style from the rest of the code base. Its access labels are indented by one space and its members by two, where the rest uses flush-left labels and four-space members. It should be brought in line so the sources read consistently and formatter runs stop producing noise.

The ViewerSettings class declaration indents "public:" and "private:" by one space and its members by two. Other headers, such as the Settings class with typed reads like boolValue, put access labels at column zero and members at four spaces. This looks like a project-wide formatting pass: other files are also getting braces on the function line, wrapped case labels, one initializer per line and joined short declarations. This header just needs the same treatment.

Only whitespace changes here. The constructor with its defaultFile() default argument, stringForKey, setString, file() and the settings_ member keep their signatures, order and comments. No behaviour changes, so a test only needs to confirm that everything still builds and the existing settings tests still pass. The useful check is that running the formatter on this file afterwards gives no further changes.